Today the shots a session decodes exist only in the live series, plus an optional log file. Nothing keeps a lasting, per-string history of what happened. A crash, or a Reset, loses the shots together with the undos, the left-out marks and the loaded rows that shaped them. Every shot, undo, left-out change and log load should be recorded in a history folder as it happens. Each shot must be on disk before it is shown. If the history cannot be written, is written again, or is shared with another instance, the user should be told once, without holding up the flow of shots.

Right now CompleteShot builds the Shot and stores the last-shot pair in a SettingsBatch. It appends a log line if logging is on, then reads the local time to build the ShotOrigin and appends to the series. Tick polls the chronoscope under the in_tick_ flag and sometimes looks at the tab. The side windows' counting-changed callback takes no arguments, so the main window learns that rows were left out or taken in, but not which rows. Nothing persists a string of shots beyond the optional log.

I'll put the history work in a ShotRecording member built from a new HistoryFolder service, the clock and the state. It has to be declared after side_windows_ so the construction order follows the initializer list. In CompleteShot I move the LocalNow call up and record the shot right after the counts are shown, before its values are displayed. That way a crash after the user saw a shot never loses it, and the same timestamp still feeds the ShotOrigin. For left-out changes I widen the ShotTable callback to a LeftOutListener that carries the row span and the left_out flag, then forward it to RecordLeftOut before refreshing the averages. Reset closes the string. Undo is recorded only when the series has rows, so an undo on an empty series writes nothing. A log load records the first new row index, taken before LoadLog runs.

The retries need a timer. Rather than add one, I reuse the existing 20 ms tick: recording_.Tick() retries held records at its own one-second period. When it reports that the current string's file changed, the side windows hear it through StringRecorded.

Messages are the tricky part. A message box runs its own event loop, and showing one inside the tick would stall polling while shots keep arriving. It could also re-enter Tick; in_tick_ guards against that, but the box would still block the rest of the tick. So once the FlagScope closes, I take at most one pending message into history_notice_ and start kNoticeTimerId with period 0. ShowHistoryNotice stops that timer first, then exchanges the optional out and shows the box. Checking that history_notice_ is empty keeps a second notice from overwriting one still waiting. I also need the notice timer dispatched before the kTimerId check.

Tests should pin down a few things. A shot is recorded before the view shows it. Undo on an empty series records nothing. Left-out rows reach the recorder. A pending message starts the notice timer, which the fake dialog's new HasTimer can observe. Firing that timer stops it and shows the text exactly once. The message text IDs for not written, written again and shared also need resource strings.